Checking a scenario file from the command-line tool currently reads the whole file however large it is. Huge inputs waste memory and can exhaust it. The tool should refuse a scenario file that is over the scenario size limit, with a clear message naming what kind of file it is, before reading it all in.

Right now CheckScenario calls ReadArgument with only the path, the byte buffer and the two streams, so it reads whatever is there. Only after that does ParseScenario see the text, and it is getting its own refusal for text longer than kMaxScenarioFileBytes. That refusal comes after the whole file is already in memory. Checking the size at the read lets the tool stop early. I am passing the same kMaxScenarioFileBytes from scenario_limits.h plus a label, "a scenario file", so the read error can say what it expected. ReadArgument probably needs a new overload or new parameters for the cap and label, and its other callers (ImportBody and friends) need a look to see whether they want caps too.

The parser keeps its own check, so library callers stay covered, and the two limits cannot drift apart. The exact boundary matters. ParseScenario refuses only when the size is strictly greater than the limit, and ReadArgument should treat it the same way. Tests should pin that down. A file of exactly kMaxScenarioFileBytes gets through the read. A file one byte over fails with a nonzero code and a message naming "a scenario file". The error should go to err, with nothing parse-related written to out.